The staged inspection runs every stage, but the document-features and Unicode resource-name stages do nothing. Their summaries stay at their defaults, so rules that read them find nothing. A page with a tiny MediaBox, or a font whose /BaseFont name is not valid UTF-8, passes unreported. Both stages should inspect the document's catalog, pages and resources and fill their summaries. The stage callbacks and early stop should keep working, so callers watching progress see each stage's record once it is final.

Right now `into_inspections_with_syntax_staged` copies the syntax object limits and goes straight to firing `KARVEL_STAGE_DONE(InspectionStage::DocumentFeatures)` with `summary.document_features` left default-constructed. Further on, it fills the stream-safety summary and then fires `UnicodeNames` without touching `summary.unicode_names`. A comment already says the missing inspectors will read the preparation's page list, or an empty one when there is none. The content, colour, XObject, graphics and interactive inspectors are still missing, and that part of the comment has to stay.

I'll build one `std::span<const PageEntry>` up front from `preparation.pages`. It points at the vector when the page list is present and is an empty span otherwise. Both inspectors take it, so neither has to deal with the optional or copy the list. I'll call `document_features::inspect` and `unicode_names::inspect` through `KARVEL_TRY_ASSIGN`, passing the parsed document, the span, `limits` and the matching demand from `plan`. A reference or /Parent chain that runs too deep then comes back as the error result and does not give a partial summary. Each call sits just before its stage-done macro, so a callback that stops after a stage already holds that stage's finished record. The source file needs `<span>`. Some existing validation tests assemble an `InspectionSummary` by hand. Once rules get real document-feature data, those tests probably need a sound document-features fixture so they stay clean.

The staged test should use a document with a page of MediaBox [0 0 2 2] and a Type1 font whose /BaseFont is /#FF. It should check that `catalog_id` is 1 0, that there is one invalid page boundary, and the exact UTF-8 failure on object 6 0. It should also check that stopping at Actions still keeps the document-features record.